When the engine detaches an input while the module holds an element through the package's own read, and then attaches it again, the package's release misbehaves. The attach may be to the same output under another reader index, or to another output. It either reports a refused release or releases through the wrong FIFO. The package's own reads should just forget that hold, report nothing, and read on from the new connection.

Today StopReadingOwnInput clears heldCount and then calls fifo->StopReading with the input's current readerIndex for every held slot. StopReading checks whether the slot's readingMask has that reader's bit. If it does, it releases the slot; if not, it calls RefuseStopReading, which reports. After a detach and re-attach under a new index, the bit is not set for that index, so the release is refused and reported even though nothing went wrong. If the re-attach is to another output, the slot belongs to a different FIFO, so checking it under the new FIFO's mutex is wrong.

I will split StopReading. A new StopReadingIfHeld does the check and the release under the mutex and returns false without reporting. StopReading calls it and refuses only when it returns false, so external callers keep their current behaviour. The own-input path first skips any slot whose element.output is not the input's connectedOutput, then calls StopReadingIfHeld and ignores the result. A test should cover both re-attach cases: no reports, the old hold left as the detach left it, and the next read returning the oldest element of the new connection, which on the same output is the held one.